Deleting a payroll concept fails when another workstation is in the middle of writing one of that concept's amount lines. Instead of stopping, the delete should wait for the other workstation to finish, let the screen keep responding while it waits, and then remove the concept and all its lines as usual. Users share the concept tables across workstations, so this situation happens in normal use.

PCONELIM removes a concept's rows from CONCEPT1 and CONCEPT, and a table that refuses halfway undoes everything, as the existing halfway test pins down. A line that another connection holds in edit mode probably looks the same as a refusal today, so the whole delete is rolled back and reported as an error even though the hold is brief. I want the delete to treat a held line as "wait and retry," and to call the UI's event processing in the loop so the application stays responsive. Real refusals should still roll back as they do now. The retry probably belongs in the part that walks the concept's lines. Which error the cursor layer returns for a held record still needs a look, so that only that case is retried.

The test opens a second connection, places a TableCursor on line {150, 10} of CONCEPT1 and calls edit() on it. It hooks onProcessEvents to cancelUpdate, so the first wait releases the hold. It then checks that the result is ok, that processEventsCount is above zero (which proves the delete actually waited), and that no CONCEPT1 or CONCEPT rows remain for 150.